During a turn, the blinking text cursor is driven by wall-clock time, and the turn clock ticks on its own schedule. So frames get redrawn for both, and a typing turn redraws more often than it needs to. While the turn clock is running, the cursor blink should line up with the clock ticks so fewer frames are drawn.

Right now cursorDark computes its phase from platform::now() minus startTime_ modulo 2 * cursorPhase, independent of the turn clock. runTurnClock advances turnTicks_ whenever the clock runs and more than a tick has passed since lastTickTime_. The two sources of change fall at unrelated moments, so a typing turn redraws for both blink flips and ticks. Going by the figures I'm putting in the comment, that comes to about eight frames a second instead of six. When the clock is running, I derive the cursor colour from turnTicks_ itself: it flips every third tick, so (turnTicks_ / 3) % 2. That makes blink changes land in frames the tick already causes.

The condition for "clock runs" lives inline in runTurnClock, so I pull it into a clockRuns helper and use it in both places. That way the blink and the clock can't disagree. In the final phase the tick length is finalTick, not normalTick, so three ticks would not give 0.48 s. There I keep the time-based blink. Outside a running clock, for example while answering with text already typed, the old time-based blink also stays. A test should check that the cursor colour changes only when turnTicks_ crosses a multiple of three while typing.